The outline work estimate picks its flattening multiplier with a compile-time `_WIN32` check. The factor really depends on which platform backend does the flattening: GDI flattens coarsely, while FreeType flattens within a tolerance. The factor should come from the backend that actually draws, so the estimate stays right whichever backend is built, on any OS.

Today estimateOutlinePoints multiplies its per-glyph guess, 160 plus 28 times the square root of the pixel height, by kPlatformFactor. That constant sits in an anonymous namespace and is 2.0 under `_WIN32` and 1.0 otherwise. The factor describes GDI's fixed-depth subdivision, which keeps the duplicate points that rounding produces. It has nothing to do with the operating system, so tying it to `_WIN32` breaks if the FreeType backend is ever built on Windows. The comment also lives far from the code whose behaviour it describes.

I'll declare an extern const double in the device-context header. The GDI backend defines it as 2.0, next to its BeginPath and with the explanation moved there. The FreeType backend defines it as 1.0, since its own flattening stays within kFlatness. The work bound then includes the device-context header and uses the shared constant, and the per-glyph formula is otherwise unchanged.

Every backend that links must define the constant, or the link fails. Because it is an extern const, its value is not a compile-time constant in this file. It is a runtime value, which is fine here.

A test should check that the estimate under FreeType matches the earlier non-Windows value. It should also check that the estimate still saturates to the uint64 maximum for huge or non-finite sizes.